The foundation code (user info, string helpers, SQL store, JSON parsing) logs through Qt's default, uncategorised logger. That makes its output impossible to filter or silence apart from the rest of the app. Its messages should go under their own logging category so they can be switched per category.

In userInfoMgr, getToken and setToken log with plain qInfo(), and the string, SQL and JSON helpers log with plain qDebug, qInfo, qWarning and qCritical calls. Everything lands in the "default" category. Nobody can raise or lower the verbosity of this layer with Qt's logging rules. I want a single foundation category declared in a small shared header and used at every call site in these files: qInfo becomes qCInfo(lcFoundation), and qDebug, qWarning and qCritical become their qC counterparts. The printf-style calls keep their format strings, the category just goes first.

The message text stays the same. In setToken, LogMgr::addSecret(token) still runs before the log line, so the token masking should still apply. I should confirm LogMgr's message handler masks categorised messages exactly as it does default ones. A test should check that a token-bearing line logged under the new category still comes out masked, and that a logging rule disabling the category suppresses it.